The Save As and factory library buttons next to the Inst and Effect tone names in the main window do nothing when clicked. Users need them to save the current tone under a new name and to browse and audition factory tones for each processor.

Right now `wireActions` connects the Xtra delay and Xtra Jx buttons to their editors. `ButtonInstSaveAs`, `ButtonEffectSaveAs`, `ButtonInstFactlib` and `ButtonEffectFactlib` exist in the UI, but nothing is connected to their `clicked` signals, so clicking them has no effect. The new windows for these features live in their own source files, a save-as dialog and a factory tone selector. Each one takes the presenter and a dsp index. What's missing is the path from the buttons to those windows.

I'll declare `openSaveAsDialog(int dsp)` and `openFactoryToneSelector(int dsp)` on `ViewController`. Each button gets a lambda that passes 0 for Inst and 1 for Effect, matching the dsp indices the two windows expect. That keeps one entry point per window instead of four near-identical slots. A test should click each of the four buttons and check that the right window opens for the right side.